Three password windows each build their own "OK" and "Cancel" buttons: the change-password dialog, the plain password prompt, and the login form. The OK/Cancel row is written out by hand in each one. All three should share one definition, so the buttons look and behave the same everywhere and cannot drift apart.

Today TfmPassword, TfmEdCPassword and TLogform each build the same button row. The OK button is named OKBtn and set as default. The Cancel button is named CancelBtn with autoDefault off. Both go right-aligned after a stretch in a QHBoxLayout. This header already shares passwordEdit and captionedRows, so the row belongs there too. I will declare a helper that takes the parent and two QPushButton pointer references. It fills in the buttons and returns the layout. Returning the buttons through references keeps the existing OKBtn and CancelBtn members working, since the callers wire signals to them. A forward declaration of QHBoxLayout is needed.

TLogform disables OK until its login rules are met, so it must keep that setEnabled(false) call after the helper returns. It also has to include this header. A test should check the object names, that OK is default, that Cancel is not auto-default, and the button order in each window.